The FTP client's reply reading cannot be tested or fuzzed directly, because the PASV port parsing and the multi-line reply check are private to the client source. Fuzzing matters here, since these routines read whatever a server sends. A PASV reply whose last two numbers fit in an int but not once the fifth is multiplied by 256 currently overflows signed arithmetic, which is undefined behaviour. Both routines should be reachable from tests and fuzzers, and every input should give a defined result. A malformed PASV reply should still fail with the same "Invalid passive mode reply" error as today.

Today `ContinuesAfter` and `PassivePort` sit in the anonymous namespace. `PassivePort` splits the whole reply on commas into a vector. It parses the fifth field as the high byte and the sixth field, cut at its ")", as the low byte, and throws `FTPException` with the reply's first line when anything is missing. It returns `high * 256 + low` in plain int arithmetic. `ParseInt` accepts any value that fits an int, so a fifth field near the int maximum makes that multiplication overflow. Nothing outside this file can call either helper, so neither a unit test nor a fuzzer can exercise them.

I plan to lift both out of the anonymous namespace and declare them in the header under clearer names. `ReplyContinues` keeps the same rule: a line continues when it starts with a space, or when it is at least four characters long and its fourth character is "-". `ParsePasvPort` takes a `string_view` and returns an optional 32-bit port instead of throwing. A pure function that reports "no port" is much easier to fuzz and assert on than one that raises an exception. The one caller in `StoreSteps` then throws the same "Invalid passive mode reply: " message, built with `WithoutLineEnd`, so callers see no difference. `ReadContinuation` only needs the new name.

For the overflow, I could reject values outside 0–255, but that would change which replies are accepted, and that is a separate decision. Here I only make the arithmetic defined. I do the multiply and add in unsigned 32-bit and cast the result to `int32_t`, and the header comment states this wrapping. While rewriting the split, I replace the vector with a fixed array of six views and stop after the sixth field. A reply full of commas then costs nothing extra, and the sixth field is still the text up to the next comma, as before. Fewer than six fields, no ")" in the sixth field, or a field `ParseInt` refuses all give nothing. That covers a leading space, non-digits, and numbers beyond an int.

The header needs `<optional>` and `<string_view>`. The socket side is being opened up the same way, with line taking and reply-number reading pulled out of `ReadLn` and `ReadReplyLine`, so one test file can cover all of the reply reading.

Tests should pin down the following:
- A normal reply gives 4*256+1 = 1025.
- The address fields are never read.
- Trailing ",7,8)" after the sixth field does not matter.
- An empty reply, a reply with no numbers, a missing ")", five fields, a non-numeric field, a space before a number, and an int-overflowing field all give nothing.
- Huge values wrap to the documented 32-bit result, and "-1,0" gives -256.
- For continuation, "220-Welcome" and a leading space continue, while "220 Ready" and the three-character "22-" do not.